The Base64 alphabet and the character-to-value lookup are written out separately in several places: the codec encoder and decoder, the age Base64 helpers, the fault finder, and the UI's encrypted-text check. These copies can drift apart. I want one shared definition in the codec header that every user reads from, so all of them agree on what counts as a Base64 character and what value it has.

The codec source has its own kAlphabet and builds kDecode from it. The age Base64 file keeps a second alphabet with a 256-entry table and ValueOf. The fault finder tests ranges in AlphabetValue. The UI has a QChar version that tests ranges too. All four give 0–63 for alphabet characters, and all but the codec table give -1 for anything else, but nothing forces them to stay the same. The codec header is the natural shared home because it already holds kLineChars and the size helpers. I'll put the alphabet there as an inline constexpr char array, plus a constexpr 256-entry int8 table built from it, kept in a detail namespace. An inline Base64Value(char) reads the table with the char cast to unsigned char, so high bytes map to -1 and never index out of range.

The codec decoder can seed its table from this one. Its -1 equals kInvalid, and it then overlays the whitespace and '=' entries. The UI wrapper has to return -1 for any code unit at 0x80 or above before narrowing it to char, or non-ASCII text could alias an alphabet byte. Tests should check each of the 64 round-trip values and that '=', whitespace, 0x80 and 0xFF all give -1.